The test sources do not follow one formatting style. In the user and group name cache tests, the include order is off. Trailing comments are aligned by hand and inconsistently. The protected access label is indented differently from the project style. I want these tests brought in line with the same automatic formatting applied across the other test files, so that later edits produce clean, purely semantic diffs.

In this test file, gtest/gtest.h comes before grp.h. That breaks the plain alphabetical include order the formatter enforces. The counters name_questions and id_questions carry trailing comments padded with extra spaces. So do a few EXPECT lines in EachIdIsAskedOnceUntilTheCacheTurnsOver. The "protected:" label in the Names fixture sits at column zero. The other test files get the same treatment: includes reordered, comment columns realigned, long string concatenations rewrapped. So the right move is to run the project formatter over this file rather than hand-edit it to some other taste. I'll move gtest/gtest.h after grp.h and let the comments fall back to two spaces before the slashes. The label gets its indent inside the class.

Nothing here changes behaviour. The assertions keep their arguments and order, including the expected counts 16 and 18 and the checks on user_cache[0].id, user_cache_next and group_cache[0].state. The include reorder is the only change that could in principle matter. These are system headers and gtest, which probably don't depend on each other's order, but the build should confirm that. No new test is needed. The existing Names tests should simply still pass unchanged. A rerun of the formatter should leave the file untouched.